Before extraction, the check for entries that collide slows badly on hostile archives. These are entries whose paths are the same, or where one path lies at or below a file's path. For every entry, the check copies every leading part of its name into a set. An entry name with tens of thousands of parts therefore costs far more time and memory than its own bytes. The check should give the same answers, but at a cost close to the size of the names. It should also be testable straight from entry names, so the edge cases can be pinned.

Today `entriesMeet` walks each plan that is not skipped and builds its path one component at a time. It inserts every proper prefix into a `folders` set of strings. A file's full path goes into `files`, and a second insert of the same path returns true at once. A folder's full path goes into `folders`. At the end the function reports a meeting when any file path is also in `folders`. The trouble is the prefixes. A name with k components yields k strings whose lengths add up to roughly half of k times the name's length. So one crafted name spends quadratic time and memory on a check that should be trivial.

I want to keep the meaning exactly and drop the copying. I sort pointers to the plans by their component vectors, compared part by part with `std::lexicographical_compare`. Under that order, every plan at or below some path comes right after that path and its own copies. So comparing neighbours is enough. For each adjacent pair there are two checks. If the earlier entry is a file and the later one's components begin with all of its components, they meet. If the later entry is a file and both have equal components, they also meet. Between them, these cover a file twice, a folder and a file at one path in either sorted order, and anything below a file. Two folders at one path still do not meet, as before. The only extra memory is one pointer per entry.

I do not compare the joined paths as text, although the old code hints at it. As strings, "-" and "." sort before "/", so "a-b/c" and "a.b" land between "a" and "a/c". That breaks the neighbour property. Comparing component by component avoids it and never builds a joined string at all. `std::sort` is not stable, so equal paths may come in any order. The checks have to hold whatever the order. I need to think through mixes such as a folder, then a file, then the folder again at one path.

To test this without building zip files, I am adding a static `_entriesMeet` that takes entry names. It fills a bare `ZACentralDirectory::Record` with only `rawName` set and runs `planEntry` on it. If `planEntry` refuses a name, it throws `std::invalid_argument` rather than reporting a verdict on names that extraction never accepts. It needs a declaration in the header next to the other underscore helpers. The `<set>` include is no longer needed.

The tests should pin these cases:
- an empty list, and distinct files;
- a duplicate file, and a duplicate folder (which does not meet);
- a file against a folder of the same name, in both orders;
- a deep path under a file;
- the "a-b/c" and "a.b" names that sort between a file and a path below it;
- the normalisations "a/./b", "a//b/" and a backslash;
- "__MACOSX" entries, which are skipped;
- a ".." name that must throw.